The simulator and its tests each keep their own copies of the host command codes, status bits, flash opcodes, GPIO offsets and window addresses. Many tests also use bare hex numbers like 0x0304 or 0x10. The names differ between the two sides, so a typo or a drifted value can go unnoticed. The tests should use the simulator's own published names for registers, commands, bits and opcodes. Model and tests would then share one vocabulary and could not silently disagree.

In the controller model, the constructor and reset_registers seed the product register through reg::PRODUCT. command() switches on HOST_READ and HOST_WRITE. peek() returns a literal 1 for the PLL row when _pll.locked is true, and write_register checks panel power against PANEL_ON. Meanwhile the test helper carries its own CMD_READ_REG, PLL_LOCKED, SPI_BUSY, FLASH_* and GPIO offsets. The fault tests write raw numbers.

Rather than keep two lists in sync, I am making the model's header the single source. I rename the host commands to HOST_CMD_READ_REG and HOST_CMD_WRITE_REG, and PANEL_ON to PANEL_POWER_ON. The product register becomes reg::PRODUCT_CODE. I add PLL_LOCKED next to PLL_LOCK_BITS. peek() then returns PLL_LOCKED instead of a bare 1, so a test that masks PLL_STATUS with sim::PLL_LOCKED checks the same bit the model sets. The values stay the same: 0x10, 0x11, 0x1F1F and 0x0001. Behaviour should not move.

Other things have to change with this. The register table needs PRODUCT_CODE, and every use of PRODUCT needs a look. The header probably needs gpio_reg, flash_op, i2c_cmd, SPI_BUSY, I2C_BUSY, CONTROLLER_BASE, GPIO_BASE and WINDOW_SIZE. The test helper drops its local copies and pulls these in by using-declarations. Pin names become HDC_PIN, RESET_PIN and HRDY_PIN. The existing fault and violation tests, rewritten with the names, are the check that nothing shifted. Messages such as "register 0x0002" must still match, since PRODUCT_CODE keeps the value 0x0002.